The picture header declares its own helper for filling "%s" and "%d" placeholders in UTF-8 message templates and returning CP932 text. Other parts of the platform probably need the same kind of message filling, so this duplicates work. Picture exceptions should build their messages through the platform's shared message facility, with the same text and placeholder behaviour as today, and no picture-specific formatter left in the header.

Today the header declares FormatPictureMessage, which takes a UTF-8 template and an initializer_list of CP932 strings, fills "%s" and "%d" in order, and answers CP932. The JPEG error path, TPicture::LoadFromFile for unknown extensions, and TBitmap's Assign and CheckRow all call it. Formatting a message is not really a picture concern. I will take FillMessage from platform/message.h and call it at these sites with the same arguments. I won't keep FormatPictureMessage as a thin wrapper, because that still leaves two names for one job. Dropping the declaration lets the header lose its <initializer_list> include. The header comment on the templates should then say that FillMessage fills them.

I still need to check that FillMessage matches the old behaviour: the same CP932 conversion, placeholders filled in order, and the argument list defaulting to empty, since CheckRow passes only the template. I also need to remove the old definition from its source file and search for any other callers. Tests should pin kMsgUnknownExtension with an extension argument, kMsgCannotAssign with two arguments, kMsgJpegError with a numeric code, and the argument-free kMsgScanLineRange. For each, the thrown message should equal the CP932 text the old helper produced.